The C++ sources of the pile-settlement program do not match the project's clang-format style. Some statements are wrapped early by hand. At least one runs past the column limit. Elsewhere, short one-line function bodies sit where the style wants them expanded. Reformatting any file now produces unrelated churn, and a formatting check cannot pass. I want every source file brought to the configured style with no change in behaviour. The report and plot output, including every Layout format string and message, must stay byte-for-byte the same. That keeps later diffs limited to real edits.

Right now, several statements in this file are wrapped at widths the formatter would not choose. The kTzFactorHeading and kQwFactors Layout declarations are split after the opening parenthesis. The end-of-file Fail message in ReadList breaks mid-expression. The kStrengthLine write in ReadLayers wraps its argument list early. The single-statement loop in ReadTzFactors sits on two lines. Going the other way, the Fail call in CheckSolvable, which reports a pile above the first t-z curve, runs past the limit on one line. The other sources have the same drift. The notable case is short functions like Analysis::Fail, IsSeparator, IsDigit, AppendStars, Signed and the IKORVEN entry point, which are written on one line while the configured style wants the braces expanded.

The cause is probably that these files were edited by hand and never run through the formatter. Nothing is wrong at run time. The problem is that any future edit which touches a file and formats it drags in dozens of unrelated line moves. A CI format check, if one exists or gets added, would fail on the current tree.

I'll run clang-format with the project's existing configuration over all the sources in one pass. I won't hand-adjust lines or tweak the config to match the current code. Tuning the config would just bless the inconsistency, because the hand wrapping follows no single width. Hand-fixing would drift again. The output has some awkward spots I'm choosing to accept rather than fight. For example, a long Layout declaration now breaks after the type, giving "const Layout" on one line and "kQwFactors(...)" indented on the next, because the string literal alone does not fit. The same happens to kFileBlock in another file. Adding clang-format off markers around those would be more noise than it saves.

The edge case that matters is the string literals. Every Layout holds a Fortran-style format that drives the exact column layout of the report and plot files. So I have to confirm that the formatter only moves the literals and never splits or re-joins them. Adjacent literal concatenations, as in kWarning and kTzLabels, are kept intact and merely re-indented. The Fail messages, such as the "ENDS TOO EARLY (AFTER LINE" text and the CheckSolvable message, must keep their exact text and concatenation order. Only the break points move.

No declarations, signatures or logic change, so nothing else in the project should need updating. Still, I should compile the whole tree afterwards to make sure no macro or odd construct was reflowed in a way that changes meaning. I also want the reformat as its own change, separate from any functional work, so it can be reviewed or skipped as a block.

For verification, behaviour is what a test should pin down. I'll run an existing input deck before and after, then compare the generated report and plot files byte for byte; they must be identical. Warnings from LookupWarning and the error paths through Fail, such as a truncated input file or a pile above the first curve, are worth exercising too, since their messages sit in reflowed lines. Finally, running the formatter in check mode over the tree should report no differences, and that check is probably worth keeping in CI.